Searches that start from owned or wanted printings, such as is:have and is:want, are slow on a large catalogue. So are searches that go card by card to find each match's default printing. Each printing's card, and each card's default printing, costs two look-ups: one for the key and one for the wide row. These searches should read narrower data and run faster, while returning exactly the same results.

Today the index names this program creates for itself are declared as constants, each with a comment explaining why it exists. The card filters index and the printings-by-card index are two of them. Right now, joining collection or wishlist printings to card_printings by scryfall_id goes through the key and then reads the wide row. The same happens for the default printing of each card. I want two more narrow indexes. One is on card_printings keyed by scryfall_id and carries oracle_id. The other is on default_printing keyed by oracle_id and carries scryfall_id. Then those joins can be answered from the index entries alone. In this header I only declare their names, next to the existing ones, with a comment saying what each saves.

The index list also needs the matching entries, with their tables and columns. The search planner should pass around a set of found indexes rather than separate bools. It should name an index with INDEXED BY only when the database actually has it, because an older database may lack the new ones. A test has to check that is:have, is:want and their negations give the same results through every path as the plain statement. That means the fixture needs wishlist rows.